When a MemoryImage that has no owning application is destroyed, the 3D renderer's texture set still holds it. Later code then frees the texture a second time, and display cleanup can crash on the stale entry. Destroying such an image should also remove it from the renderer.

Right now MemoryImage's destructor only calls mApp->RemoveMemoryImage(this), and only when mApp is non-null. That application path is probably what normally gets the image out of D3DInterface's mImageSet. An image built with a null application never takes that path. So after PrepareImageTexture creates its ImageTexture and records it, mImageSet keeps a dangling pointer. When mDisplay->Cleanup() later walks the set, it works on freed memory. Requiring every image to have an app doesn't fit the code, since null is a valid constructor argument. Instead, the texture should remember which interface made it. PrepareImageTexture can store `this` into a new mInterface field on ImageTexture when it allocates the texture. The destructor can then call mInterface->RemoveImageTexture(this) whenever both the texture and the back-pointer are set. The destructor needs the D3DInterface header included for that call. I still need to check that RemoveImageTexture tolerates an image the app path has already removed, because both paths can run for app-owned images.

The test opens 3D mode and builds a 4×4 MemoryImage with a null application. It prepares the texture and expects mImageSet to hold one entry. After the image goes out of scope, it expects the set to be empty, and it runs Cleanup to confirm nothing is freed twice.